In auto mode, the template view has two rough edges. After the model refreshes, the current row is still current but no longer highlighted, so the user loses track of where they are. In a narrow dock, moving between the built-in rows scrolls the view sideways to the Value column, which hides the type names. Both should behave sensibly: the current row stays highlighted after a refresh, and changing rows does not jump horizontally.

Refresh() already restores the current index after the model reset. It calls setCurrentIndex with NoUpdate and sets navigating to 1 so the change handlers ignore it. NoUpdate leaves the selection empty, and the reset has cleared it, so the row shows as current but unhighlighted. I could drop NoUpdate and let setCurrentIndex select. I would rather keep the current-index call as it is and add an explicit select with ClearAndSelect, adding Rows unless SelectsByCells() is true, so the highlight matches the view's selection behaviour. It stays inside the navigating guard so no handler runs again.

The sideways jump comes from the base scrollTo, which brings the current cell fully into view, usually the Value column. I will override scrollTo, declared in the header as a public override. In auto mode it saves the horizontal scroll bar value, calls RTemplateView::scrollTo, then puts the value back, so vertical scrolling still happens. Outside auto mode it just forwards to the base class. A test should check that a refresh keeps the current row selected, in both cell and row selection modes. It should also check that in auto mode, changing rows keeps the horizontal scroll value fixed while the target row still scrolls into view vertically.